When pictures are timed by the packet that decoding brought them out with, a picture whose packet decode time is not later than the previous one gets a time chained onto the last picture instead of its own packet's time. That can leave pictures mistimed. Pictures should take their time from their own packet.

With decodeOrderTimes_ set, PictureSeconds takes picture_->pkt_dts, converts it with SecondsOf and subtracts video_->has_b_frames frames. It also remembers the last such pkt_dts in lastBroughtOutBy_. When a picture's pkt_dts is not above that value, the code returns lastSeconds_ + frameSeconds_, the same fallback used when draining. Flush resets the remembered value to LLONG_MIN. The trouble is that the guard trusts decode times to rise strictly. Probably some streams repeat or step back a dts. Each such picture is then placed one frame after the last one rather than where its packet puts it, and that error can build up until the next picture with a higher dts.

I will drop the guard and keep only the AV_NOPTS_VALUE case. That case is the drain at the film's end, where no packet brings a picture out, so chaining is still right there. Each other picture is then timed from its own packet and needs no state. That removes the member, its reset in Flush and the climits include in both files. I am not keeping a softer variant of the guard: any rule based on the previous dts brings back the same chaining. A drawback is that two pictures with the same dts now get the same time. A test should check three things: pictures from a stream with a repeated dts get their packet-derived times, draining still steps by frameSeconds_, and timing after a Flush does not depend on what came before.